The board surface repaints its whole stretched background, tiles and marks for every frame it is part of. That includes frames whose clip lies wholly under an opaque control on top of it, such as a step of the drop bar. Those pixels are never seen, so the work is wasted and small updates cost far more than they should.

Today BoardSurface::Paint always stretches unit_.BackPicture over the surface and then calls paintTiles and paintMarks. It already keeps to the frame's clip, but it never asks whether that clip lies entirely inside a control stacked over it. When the drop bar, the score labels or the comment line change, the composed part sits wholly inside that control, and the surface still draws everything beneath. I let the surface hold a list of controls known to cover their whole box, and Paint returns early when a visible one contains the frame's clip. The owning form fills that list with Lscores, Ltiles, PieceBar, Counters and CommentLine. I could check Transparent on each child instead, but that flag may not mean every pixel is drawn, so the owner should state opacity explicitly.

The clip is in pixels, so the cover's WindowOrigin, Width and Height must be multiplied by frame.scale() before the comparison. Containment is Intersection(part, box) == part. A cover that only partly overlaps the clip must not skip the paint, and neither must a hidden cover. Tests should pin down three cases: a clip inside a visible cover skips drawing, a clip straddling a cover's edge still draws, and a hidden cover never suppresses drawing. They should also check the scaled case. I still need to confirm that WindowOrigin is in the same coordinates as ClipPixels.